The filling benchmark only measures well-behaved templates. It says nothing about whether filling stays linear when a document carries a template built to be slow: many stray or unbalanced section markers, tags used outside their proper section, or many small differently styled pieces. We need a way to fill such templates at growing sizes and see whether wall time roughly doubles as the template doubles, with CPU time reported beside it. This should be runnable on its own from the command line, and optionally narrowed to some templates, so a superlinear regression is easy to spot and to chase.

Today the benchmark executable registers Google Benchmark cases such as BM_FillManyAppNameTags at a few sizes with Complexity(). Its main sets the offscreen platform, creates a QGuiApplication and hands off to bench::runBenchmarks with summary. Those cases cover ordinary tag-heavy templates. They do not cover templates that stress the parser's error paths or section handling: stray openers and closers of releases, changes or changesgrouped, unmatched feature-group or version_showPatch markers, {{type}} inside a group section, or tags sections repeated inside an entry. These shapes are where quadratic behaviour tends to hide, for example rescanning for a closing marker or rebuilding a styled string for every piece.

I want a list of named hostile templates, each a function from a count to an AttributedString. A helper builds a fixed frame before and after, then appends `count` pieces. Each piece gets its own style, bold on alternate pieces, followed by a plain space, so the attributed runs are not merged and the run count grows with the template. The frames are a release section with version_major/version_minor, a grouped variant with changesgrouped and feature-group, and a changes section for the per-entry cases. The lone-marker templates are built by concatenating two repeated runs, openers then closers.

I am not using Google Benchmark's Complexity() for this. Its fitted big-O is coarse and noisy for a yes/no linearity check across about fourteen templates. What I want is direct doubling ratios. Each template is filled at 1, 2, 4 and 8 times kPieces (4,000). For each size I take the fastest of five runs, because the minimum is least disturbed by other load. I print the wall times and the three successive ratios; the goal is a ratio of at most 2.5. Thread CPU time comes from bench::threadMs in ThreadClock.h, and its ratios go beside the wall ratios to separate real growth from scheduling noise. Between runs I reset mallopt M_MXFAST, following what MedianTiming.h does, so allocator state does not drift across repetitions. The result of fillTemplateRTFD goes through DoNotOptimize via its length.

The changelog fixture matters for an edge case. If values are long, a long value times a long template can make the filling give up on what it recorded of a shape, because of the output budget, and fall back to filling each release and entry step by step. That would change the algorithm between sizes and corrupt the ratios. So I use makeChangelog(2) with a one-letter title, subtitle, release content and change content. Each release is trimmed to its first change, set to Feature so the feature-group sections have something to fill. The two releases, one of them probably with a patch number per the fixture, exercise both branches of version_showPatch.

For the entry point, main checks for exactly one argument equal to "--growth" after the QGuiApplication is constructed. It runs growth and returns instead of the normal benchmarks, so Google Benchmark never parses that flag. A TQ_GROWTH_ONLY environment variable filters templates by substring of their name; an empty filter matches all of them. The function ends with bench::printMachineLoad so a noisy run is visible. The new includes are ThreadClock.h, QElapsedTimer, malloc.h, algorithm, cstring, functional and vector. ThreadClock.h must provide bench::threadMs; I still need to check that it does, or add it.

This is a measuring tool, not an assertion. What it pins down is a ratio near 2 for every hostile template at every doubling, with CPU ratios agreeing. A template whose ratio climbs towards 4 points to a quadratic path worth fixing.